When the database module is built as a shared library, consumers such as benchmarks and tests fail to link. They call functions that the library does not export, for example nettingQuery, openPositionQuery, registerPositionProcedures and translateCondition. Those entry points need to be visible across the library boundary so those targets build and link again.

Today the header declares nettingQuery, brokerPositionQuery and depoReportQuery with no visibility marking. With a shared build that hides symbols by default, or on Windows, nothing marks them as part of the library's interface, so an outside caller gets an undefined reference. The comment says benchmarks run these same SELECT texts through a bare loop. Those benchmarks probably live in a separate executable, which would explain why they need the symbol. Sibling headers have the same gap: openPositionQuery, the day-view queries, cashFlowDealsQuery, FilterState, the condition helpers, dealColumns and easterSunday.

I will include the module's generated export header and put its macro only on the functions an outside target actually calls. Here that is nettingQuery. brokerPositionQuery and depoReportQuery stay internal until something needs them, which keeps the exported surface small. A different approach would be to export every symbol or stop hiding symbols by default, but that gives up the point of having a defined interface. I still need to check that the build system generates kv_database_export.h for this target. The test is simply that the benchmark and test binaries link against the shared library.